When a scan stops because the filter has a malformed mask, the message reaches the user only as a fixed string from the scanning code. It should appear in the user's chosen language. Also, clearing a size field in the filter dialog is rejected as "not a whole number". An empty size field should simply count as 0.

Right now the engine's OnScanError hands out a ready-made std::string, and the main form passes it straight to Dialog_->ShowError. Nothing along that path knows which fault produced the string, so the text can't be translated. I'll have the callback carry the EMaskError itself. The header then declares a free function, MaskErrorText(error, languages), next to the filter dialog. It maps error.Fault onto a language id and inserts error.Mask. I'm making it a free function rather than a TfrmFilter member because the main form calls it with no dialog open. A forward declaration of EMaskError is enough for the header. The test rig can keep collecting error.what().

For sizes, SizeValue currently hands cleanText() to locale().toInt. Empty text fails that parse, so TrySave refuses an empty field. I'll trim the text and return 0 when it's empty, and update the TrySave comment to match. While I'm here, the size error message also goes through language ids. Tests should check three things: an empty field saves 0, whitespace around a number still parses, and letters still fail.